During a tracklog transfer the receive loop copes with an adapter being pulled out: it waits out its idle limit quietly and then cancels. It has no such handling when the port is closed by its handle alone and the invalid-handle value stays behind in the link device. In that case the loop probably spins, burning CPU until the silence limit runs out. It should behave the same as for a vanished adapter: pause between reads, reach the idle limit without busy-waiting, then stop and mark the transfer cancelled. The test should cover both ways of losing the port.

Today `ReadReceived` goes straight to `m_pLinkDevicePage->WaitPortReadable(kDataWaitMs)`. For a vanished adapter there is already handling: the port reports readable at once but yields nothing, so the code pauses as if it had waited. When `m_hComPort` holds `INVALID_HANDLE_VALUE`, though, there is nothing to wait on. The wait probably returns immediately, so each pass through the receive loop costs almost no time, and the loop spins until `m_nReceiveIdleLimitMs` elapses.

My fix is to check for `INVALID_HANDLE_VALUE` at the top of `ReadReceived`, `Sleep(kDataWaitMs)`, and return 0. The idle accounting then advances at the same pace as a real wait. I would rather do this than teach `WaitPortReadable` about a closed handle, because the pause is a receive-loop concern and sits naturally next to the existing vanished-port pause. Returning 0 keeps the caller's view simple: nothing arrived, and the silence keeps counting. Only the check is in `ReadReceived`; for the lost port to end the transfer, the loop itself has to go on setting `m_bReceiveStop` and `m_bTransferCancel` once the limit is reached, as the existing test expects.

The test `ReceiveLoopWaitsOutAVanishedPortWithoutSpinning` becomes `ReceiveLoopWaitsOutALostPortWithoutSpinning` and loops over two cases, tagged with `SCOPED_TRACE`. In the first case it calls `device.ClosePortHandle()`, which leaves the invalid value behind. In the second it reopens the port through `device.m_strComPort = logger.PortPath()` and `OpenPort()`, then calls `logger.Vanish()`. The closed-handle case has to run first so that the reopen gives the vanish case a live port.

Both cases use a 600 ms idle limit and reset `m_bTransferCancel` to 0 before starting. Each must see `m_bReceiveStop` set within 5000 ms, the thread joined, `m_bTransferCancel` equal to 1, and under 200 ms of process CPU spent while waiting. To keep the loop readable, the `getrusage` arithmetic moves into a small helper that returns process CPU in milliseconds. The start reading is taken right after the port is lost, so only the silence being waited out is measured.